The File menu's CD Player item and the Play CD toolbar button still only say "This function is not available yet." A real CD player window is wanted. It should start from either place, exist only once, come forward when asked for again, and start afresh after it is closed. It will use the same drive as the album CD read. Both must agree on how the drive is opened and released, how track positions are read, and what the user is told when the drive cannot be read.

Today ReadCompactDisc handles the drive on its own. It sends "open cdaudio shareable" and accepts only device number 1 or 2. Otherwise it refuses with the "CD player not available…" text and closes the device only when the reply did not start with "Error:", so it never closes a device that another window's read holds. A static fillPositionTable sets the msf time format and fills the global CdPositionTable, one row per track, with the position and length in frames. The not-ready and door-open refusals are string literals inside this function.

A player window needs the same open rule, the same track table and the same three messages. Copying them would let the two drift apart. I plan to move the open step into the cdaudio helpers as OpenCdDevice, which returns true or false and keeps the rule about closing only what it did not fail to open. The table reading becomes ReadCdPositions, which returns a vector instead of writing the global. That way the player can keep its own table, and ReadCompactDisc simply assigns the result to CdPositionTable(). The messages become shared constants in the header, with the same words as before. The new helper still leaves the device in msf format, as fillPositionTable did; its header comment should say so. The drive interface probably grows play, pause, resume, stop, playback and tray control for the player, so wrappers such as the test's WatchedDrive must forward them.

The tests should pin down the sharing rule. If another window holds the device exclusively, the read refuses with "not available" and leaves that device open. If it holds it shareably, the read joins, succeeds with all twelve tracks, and still does not close it, so the holder's own close is the last. The frame tests move their "not available yet" checks to Help/Contents. They also check that the menu and the toolbar give a single CD Player window and bring it forward.